The test helper that runs trebmix to its end and the benchmark's timed runner each hand-write the same loop: spawn the child, drain its output, check the exit. The child-process code is also moving out of the undistort area. The helpers should share one common way to run a program to completion, and the test should build against the new location.

Today runTrebmix builds the argument list with TREBMIX_PATH in front. It then starts a ChildProcess with a pipe from the child and reads it in 4096-byte chunks through readFull until nothing comes back. It returns whether finishChild reports a clean exit. The benchmark's timedRun copies the same loop. The child-process module now lives under kernel and gains runAndCollect. That function does the same spawn, drain and exit check with a 65536-byte buffer and an optional string to collect into. Passing nullptr discards the output, which is exactly what runTrebmix wants.

So runTrebmix shrinks to building argv and returning runAndCollect(argv, nullptr). A failed start still gives false, as before. The include for child_process moves to kernel/child_process.h. The frame_io include is probably no longer needed here, since this file stops calling readFull directly, and I drop it. runAndCollect's own behaviour is pinned down in the child-process tests. The existing ffmpeg test then checks that running trebmix still behaves the same through the shared helper.